The top view and its inset need several fixes. The grid is checked for spacing but not for reach, and it should rule the whole frame, top to bottom as well as side to side. Objects in the top view should show how sharp they are in the focus map. With many labels crowded together, every name must still appear, either on the picture or in the legend. The inset is only tried with the camera on one side; it has to stay inside the picture and clear of the camera whichever way the camera faces.

Today the top-view grid test only checks that each line sits on a whole multiple of the step from the origin. It says nothing about how far the lines reach. A grid that stops short of the top or bottom of the frame would pass, and that is the shape I want to rule out. I'll collect the horizontal lines, sort them, and take the vertical lines' y1 and y2 as the frame's top and bottom. The first and last horizontal rule must then lie inside the frame and within one step, scaled to pixels, of each edge, allowing the existing tolerance. I assert at least two horizontal lines first, so that front and back mean something.

The focus-map test currently looks only at the camera picture's legend text: "Near: sharp", "Far: 2.4 to 2.5 px blur", and no "Hidden:" entry. The top view should carry the same information as colour. Each object is filled in the colour of its least blur and outlined in the colour of its most. I'll locate each object by its data-name and read its fill and stroke. The expected values are #40c460 for Near, #f28e34 for Far, and #59646b for Hidden, with Hidden outlined in #9aa4aa. For Near and Far the expected stroke equals the fill. For Far that is probably because its narrow blur range falls within one colour band, so I should confirm that against the palette code rather than assume it.

The label test now uses twelve pebbles, and twelve may simply fit. I'll raise it to thirty so that some labels certainly have no room. Then I need to pin down two things: all thirty names still appear, on the picture or in the legend, and the overflow line beginning "also: Pebble number" is actually present. The checks that placed boxes don't overlap each other, the camera, the ray or the title stay as they are.

The inset test plays macro.json once, with the camera at [0, 0.1, -0.45] facing along one axis. An inset placed in a fixed corner would pass that single case and still collide with the camera, or run off the picture, when the camera sits elsewhere. So I'll rotate the camera to headings 0, 90, 180 and 270 about the bead. It stays at the same distance, at (-0.45·sin a, 0.1, -0.45·cos a), and the rotation's first component is set to the heading. I'll assert the placement string exists before replacing it, so a change to the scene file fails loudly rather than quietly testing the default. I'll also assert that recs[1].ray still hits; otherwise there is no focus point and the inset checks mean nothing. SCOPED_TRACE records the heading for each failure.

For each heading I keep the existing checks: the inset's mark separation, the matching aspect ratio of the dashed frame, no overlap with the camera dot, and the sharp zone's path having both sweep directions. I add checks that the frame lies within the SVG width, at or right of zero, and below svg::kTitleBand. Then comes the placement itself. The grid's horizontal lines give the frame's horizontal middle, and its vertical lines give the vertical middle. The inset frame's centre must lie on the opposite side of each middle from the camera dot, so each product of offsets must be at most zero. That is what "the corner farthest from the camera" means in terms the test can measure.

The test wording should follow the new behaviour too. I'll rewrite the label test's comment for thirty objects, and the inset test's comment to describe the four quarters.